Three kinds of damage in the key store get past its checks today. A flipped bit in a name as written can still pass SQLite's own integrity check, leaving a key whose values sit under a wrong name, or two values that share one name. A `.repaired` file lying beside the store can be taken for this store's own unfinished repair when it is not. A log header that claims a page size of 1, with a checksum that still holds, is not refused. Each should be handled plainly and covered by tests, so a player's settings are neither lost nor silently replaced.

A row keeps its name twice, once as written and once folded, and only the folded name is indexed. If a bit flips in the written name, SQLite's `PRAGMA integrity_check` still says "ok", because nothing links that column to the index. The store would then hand back a key such as "Softw`re", or two values both called "score:11". I want opening a store for write to confirm that every written name folds to its stored folded name. Failing that should count as damage, handled like other damage: the player is told once, the file is kept aside as `path.damaged-…`, and the names are rebuilt from the folded form. Opening for write appears to gain a `checkNames` step after the schema check, before anything is written. I should confirm it runs only in that mode. Since it reads every name at start, reading columns as views instead of copies probably matters. The start benchmark on a finished player's store is there to show whether the cost stays small.

The test writes a key with two values and records `rowsOf` first. It then finds the two names side by side in the raw file and flips one bit. It asserts that `integrityOf` still returns "ok", so the case really is one SQLite misses. After that it expects the damage notice, the kept file, and rows identical to those recorded, which shows the repair recovers each name from its folded form. It also checks that the file is kept aside once and that a later save lands. I use two cases, one in a key's name and one in a value's name. The value case is the nastier one, since the flip makes a duplicate name.

Next is a `.repaired` file beside the store. A whole repair should be put in place only when it carries its mark and the store now in its place is the damaged one it was made from. A plain copy without a mark, or a real repair whose damaged store has since been replaced, must leave both files byte for byte as they were. Neither should be mentioned to the player; they only go into `logNote`.

For the second case I need an actual leftover repair. I run the repair in a child process with a change observer that exits as soon as a `.repaired` file shows up. Then I delete the store and its `-wal` and `-shm`, and copy a good store into its place. The store sits in its own subfolder so the directory scan sees only its own files. I run two starts, to be sure the first start does not consume or move anything.

Last is the log header. `DatabasePages` accepts 1 as meaning 65536, but that rule belongs to the database header only; SQLite ignores a log whose header says 1. I want `setLogPageSize` to write 1 into the header and recompute its checksum over the first 24 bytes. The byte order follows the low bit of the magic number, so that only the page-size check can refuse the header. The expected result is `DamagedHeader` with nothing kept from the log. This also exercises `isPageSize` now that it sits with the log code rather than in `DatabasePages`.

One thing still needs a look: whether the log check uses the shared `isPageSize` without the 1-to-65536 rule. That is the case the new log test pins down.